The upload work folder is created by path inside the private folder. If that folder's name is swapped after it is chosen, the work folder and the database copy can end up elsewhere. Creation should go through the private folder itself, and it should fail with a stated reason when that name no longer names it.

Today MakePrivateWorkFolder asks PrivateTempFolder() for a path string and builds a QTemporaryDir from that path plus the template. Every step goes through a name. A swapped component would carry the work folder, and the copy written into it, to wherever the name now points. When there is no private folder at all, the error is left empty, so writeTags reports "no private folder for the database:" with nothing after it. I'll use RunPrivateFolder(error), which gives the private folder as an object, and have its MakeFolder create the subfolder from what was actually made. That always yields a reason on failure. The result type becomes std::unique_ptr<PrivateFolder>, so the header includes PrivateFolder.h instead of forward-declaring QTemporaryDir.

MakeFolder takes a prefix, not a QTemporaryDir template. So I strip a trailing "XXXXXX" and pass a name without one through unchanged. Callers such as writeTags only use filePath and the null check, so changing the type should be enough there. Other callers still need a look. Tests should check three things: the folder is removed when the object goes, the name keeps the prefix, and a private folder whose name has been replaced gives null with a non-empty error.